With latency calibration on, the fast sweep sometimes discards the calibrated timing in favour of the signal's own arrival. On a resonator of overlapping modes with no direct path, such as the virtual sphere with a ring, that arrival is smeared, and its estimate can move by many samples with the hemisphere angle. The sweep then aligns wrongly and the stored phase no longer matches the resonator. The timing should win whenever the signal's arrival is unclear.

Today TransferAt hands back only a transport delay: the peak position of the excess-phase pulse that TransportDelay finds on the band from max(400, f1) to min(7800, f2) Hz. RunFastSweep compares that delay with the calibrated timing and takes the signal's arrival whenever the two differ by more than kTimingTrust. On a path whose zeros are not all minimum phase, the excess phase holds an all-pass part. That spreads the pulse, and its peak can move by up to 20 samples, so a position alone cannot tell a real timing error from a smeared pulse. I have the peak's height b in hand already, and I want TransportDelay to return it too, divided by the number of bins in the band (kHi − kLo + 1). That gives a share of a pure delay's peak, which is 1. I'll return the position and this clarity together in a small Arrival struct. TransferAt's out-parameter becomes that struct, and when f2 ≤ 1000 it comes back empty: NAN position, zero clarity.

RunFastSweep should then take the signal's arrival only if it disagrees beyond kTimingTrust and its clarity reaches kSignalClarity. I'm setting that at 0.9, because the sphere gives roughly 0.5 to 0.75. FastStats gets a signalClarity field so tests can see the value. The test puts a 6 mm ring on the sphere, sweeps 1900 to 3900 Hz at three angles, and checks three things: the signal never aligns the sweep, clarity stays below the limit, and the phase at 2243 Hz matches ExpectedResponse within 3°. The existing test for a far-off arrival should still be taken from the signal. That needs a check that its clarity is high.